When a device is removed before the minidriver has started it and registered its PnP callbacks, the class driver answers "not supported" and the device object is left behind. A removal at that point should tear the device down and succeed. Tests also need a way to send a request of any major function through the PnP path, the way a misrouted request would arrive.

In CallFdo, when the device is not being started and registration_.PnPControl is still null, every request gets STATUS_NOT_SUPPORTED. That is fine for most minors. For IRP_MJ_PNP with IRP_MN_REMOVE_DEVICE, though, the FDO is never destroyed, so it leaks. I could forward the removal to the minidriver, but nothing is registered yet, so there is nothing to call. The minidriver has not attached any state of its own at that point, so the class driver can call ImgClsDestroyDevice(fdo_) itself and report STATUS_SUCCESS. I check both major and minor, because a removal minor code arriving under some other major function must still come back as not supported.

To test that check I am adding SendRequest(major, minor), which calls CallFdo the same way SendPnp does, with zero parameter words. Its declaration goes in the header. Bus gains PnpSeen/ClearPnpSeen so tests can see which minors reached the physical device object. Tests should pin three things: a removal before start succeeds and leaves no device (HasDevice probably false afterward); a non-PnP major carrying the removal minor stays unsupported; and other minors before start are unchanged.